When a read fails against the database server, the error box shows the server's raw message. That message starts with its severity prefix ("ERROR:  ", in the server's language). The box should show only the engine's own one-line message, in the program's words, with no statement text, hint lines or severity prefix.

ReadError already returns NotDeclaredError when the connection is invalid or closed. Otherwise it takes ErrFromSql's description and keeps only the first line, trimmed. That drops the lines where a server quotes the statement or suggests another column name. A server message still opens with a severity word, a colon and two spaces, and that word is translated, so it could be "ERROR" or a Korean equivalent. Because of this I cannot match a fixed English string. I only run this for DbEngine::isServer connections, so SQLite's "no such table: 지불" is left alone. I use a regex anchored at the start: one or more characters that are neither whitespace nor a colon, then ":  ". The single-space colon in SQLite-style text never matches.

The includes for FailedReads and WriteHold move under records/writeunit, and I need QRegularExpression. The tests should fail a read on the server, for example by renaming 지불액, and check three things. There is exactly one box. The part after "오류내용 : " contains 지불액 but has no ERROR, HINT, 힌트, Perhaps, LINE or newline. The text never contains SELECT.